The test host can't check that campaign progress survives a restart. When the host is torn down, the current screen is dropped and the statics are reset, but the game is never ended the way the real program ends it. So the exit save probably never writes the map's progress into record 0. It should. There is also no headless way to start the game again over a used documents folder, walk to the campaign map by touch, and report what the map loaded. That report should include level 1's marker position and a picture.

Today the GameHost destructor checks for a display instance and calls setCurrentRaw(nullptr). If that hands back a screen, it clears the screen's parent, so a child such as the map's upgrade screen stops holding its owner alive. Then it nulls game_MainMenuScreen::instance and re-runs the clinit of the screen statics. It never calls host.terminate(). The real program ends the game first, and its exit save probably expects the screens to still be current and reachable. In the host, the map's progress therefore never reaches record 0, and a later start over the same documents folder sees none of it.

I will end the game first. I'll keep a reference to the current screen (null when there is no display instance) and call host.terminate() while the map is still current and the statics still hold their screens. After that I break the child-to-owner parent link on the held screen and drop my reference. Clearing the current screen before terminating, as the code does now, would take the map away before the save runs. Making the save not depend on the current screen would mean changing game code rather than the harness. The existing comment that everything below holds GL names of the host's context still applies to the statics reset afterwards, and that order stays as it is.

For the restart check I will add openMap to GameHost. From a settled main menu it taps kPlay, settles on game_PlayMenuScreen, taps kDataScreen in the entry list, and settles on game_CampaignScreen. Each failed step raises ADD_FAILURE and returns null, so the caller can just stop. I will also add a static levelPoint. It takes a level's stored coordinate minus the scroll, multiplies it by the zoom with ovix_FP::mul, and shifts right by 16 to get the marker on the virtual screen. The header needs <utility> for std::pair.

A new program built on these, registered among the build's program names, prints money, score, streak, xp, level, points, wins, losses, rank1, done1, the marker and the virtual size, then writes a screenshot. A test should play level 1 in one host and destroy it, then run this program over the same folder. It should expect done1 to be set, the totals to match, and the marker to fall inside the screen.